Production input code carries two function-pointer seams, input_send_button and input_raw_button_count. They exist only so tests and benchmarks can record button states or fake the button count. Every fixture must point them somewhere and put them back afterwards. The seams should go, with the input code calling the component directly, and tests should still record sent states and control the count.

Today input_step sends each button state through input_send_button, and input_button_count reads its raw count through input_raw_button_count. Both default to ox_button_set_state and ox_button_get_count. This test fixture swaps in record_button and fixture_button_count in SetUp and restores the real functions in TearDown. The events fixture and the settings tests do the same dance, and the benchmarks point the count elsewhere without putting it back. One forgotten restore leaks into later tests. The indirection also sits in the hot input path purely for testing. The tests already replace the component as a whole. So I would rather define ox_button_set_state and ox_button_get_count in the test binaries themselves and let the link pick them up than keep pointers the production code never needs.

Here the test file defines both functions. One pushes onto sent_buttons and the other returns fixture_buttons. fixture_buttons moves above them, and the assignments in SetUp and TearDown go away. SetUp still resets fixture_buttons to 12 and clears sent_buttons. That reset now matters more, because no pointer swap isolates state between tests. The events fixture likewise needs sent_buttons cleared in SetUp. The settings tests and both benchmarks get their own ox_button_get_count. Each test binary probably needs to link without the real component so the definitions don't clash; the build setup still needs a look. Tests should still pin down the recorded states per player and button, and the count clamping.